The user cache code mixes Windows and Unix behaviour with preprocessor branches in one shared source: where the cache directory lives, and how an existing read-only copy is made replaceable before it is overwritten. Each platform's rules should live in their own place, so the shared write logic reads the same everywhere and stays easy to follow, with no change in behaviour on either platform.

Right now Directory() holds two bodies under Q_OS_WIN: on Windows it uses the GenericCacheLocation plus "/Kelvarin", elsewhere it uses XDG_CACHE_HOME, or ~/.cache when that is empty or relative. WriteReadOnlyCopy writes through StagedFile and then, on Windows only, makes an existing target owner-writable, because Windows refuses to rename over a read-only file. I'm taking Directory() and its QStandardPaths include out of this shared source, probably into per-platform files, and putting the permission step behind a private helper, Detail::AllowReplacing, declared in a new UserCache_p.h. The shared code now calls it whenever the write succeeded. The existence check should probably move into the Windows helper, and the Unix one is probably a no-op. Keeping the call unconditional, rather than leaving a small #ifdef in place, keeps the shared path identical everywhere.

The same split applies to SingleInstance::DefaultName and to IsExecutableFile and FindOnPath in Desktop. The build files still need a look so each platform's sources get compiled. Tests should confirm that a second WriteReadOnlyCopy to the same path still succeeds, that the copy ends up read-only, and that Directory() honours XDG_CACHE_HOME and falls back when it is relative.